When the stored journal path is /dev/stdout or /proc/self/fd/1, opening the journal at startup succeeds, and journal lines go into whatever the process holds on that descriptor. If standard output is redirected to a regular file, that file silently becomes the journal. Such paths should be refused like any other unwritable journal path: the user is told at startup, the journal stays off, and nothing is written.

JournalFile::open calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC and then runs stat checks on the handle. /dev/stdout and /proc/self/fd/N go through the kernel's magic links to the process's own descriptors, so open() gives back the terminal, the pipe, or the redirected output file. When that is a regular file, the checks that follow probably accept it, because it looks like an ordinary writable file. Rejecting it by name would not be enough, since any other link into /proc can lead to the same place. The check belongs in path resolution: openat2 with RESOLVE_NO_MAGICLINKS makes the kernel refuse such a path, while ordinary symlinks to the user's own files still work.

I will put this in a small helper that takes the same flags and mode 0666. Older kernels without openat2 return ENOSYS, and on those I fall back to plain open(), so they behave as before. Any other error is returned to the caller unchanged and the open simply fails. The test redirects stdout to a regular file and stores /dev/stdout or /proc/self/fd/1 as the journal path. It then checks that the startup message reports the path as unwritable, the journal stays off both at startup and after ticking the box, and the redirected output file stays empty.